During a random seat change, the chat area has no second web panel. Only web panel 1 exists. A second web page should be able to come to the front and show at that moment, and it should disappear by itself if its page fails to load. Otherwise a broken page stays on screen.

Today WebPanels only manages web panel 1. It holds one lazily created view in m_view1, built from the WebViewFactory inside m_chat.WebBrowser1 on first use. Web panel 1 tracks load failures through WebBrowser1_NavigateError, which sets m_state.WebFailed. The form needs a second panel widget, WebBrowser2, created hidden under pic1 next to WebBrowser1. That field goes in ChatControls, and a second member, m_view2, goes in WebPanels. I'll follow the same lazy pattern: create the view on the first show, then navigate it, raise it and show it.

For failures, I'd rather not add WebBrowser2-style event handlers and more state flags. A failed page on this panel should simply hide it, so I'll attach onLoadFailed directly when the view is created. I'll route it through m_guard.RunHandler, the same way other handlers are probably guarded, so a callback during teardown or re-entry stays contained. Showing again reuses the existing view and does not recreate it. A test should check three things: the view is created only once across repeated shows, the panel is raised and visible after a show, and a load failure leaves it hidden.